procbox-scene passes keyword words through to procbox without checking that each word is a keyword or that it has all its values. procbox reports an unknown word with its values and carries on, so a typo such as "frobnicate", or a "boxcolor" given only two numbers, goes unseen in a run that still exits 0. These mistakes should be refused up front with exit status 2 and a plain message. Usage errors should also read like those of common tools: the fault first, then a pointer to --help, not the whole usage text.

Today `wrong` prints the full `usage` text to stderr, then "procbox-scene: " and the fault, and exits 2. I want the fault on the first line and then a single "Try 'procbox-scene --help' for more information." line. That keeps a usage error to exactly two lines, and the tests can check both lines: the error starts with "procbox-scene: " and the second line is exactly the help pointer.

`checkwords` already refuses values holding a line feed or 0xFF, and quoted names holding a quote or backslash. It walks the words from index 1 with `nextoption`, but it never asks whether a word is a keyword. I plan to look up each word's value count with `keywordvalues` (I still need to check that it returns 0 for a word procbox does not know) and refuse with "no such keyword: " and the word. If fewer than that many words follow before `count`, I refuse with "<word> needs a value" or "needs N values". These checks go before `nextoption`, so a missing value is reported as missing and not read past. I still advance with `nextoption`, so the walk keeps following procbox's own reading. That matters for "boxalpha surface a\"b": surface is boxalpha's value, so a\"b is now refused as an unknown keyword with exit 2, where before that case exited 0.

The tests need new cases for an unknown keyword, a colour short of its blue, and a keyword with no value. The failure tests pass a standin mode as a bare word after "-". They must now pass it as the value of "surface", or the new check refuses it before procbox ever runs.